When several sources include the same header, a finding in that header shows up once per source in the warning listing. The text, page and SARIF outputs all repeat it. Each such finding should appear once, under the first source that reports it, so the listing reflects real issues rather than include counts.

Today WriteWarningListing gathers one ListedSource per run entry into `sources` and writes the text, page and SARIF files straight from that vector. A header finding reported while checking a.c and again while checking b.c is listed twice. The same holds for a finding repeated within a single source. The fix belongs in one place, between collecting the sources and writing the three files, so that all three outputs agree. Deduplicating inside each writer would triplicate the rule. I'll call a DropRepeatedFindings helper that works on the vector in place and returns how many it dropped. The helper keeps the first occurrence in source order.

Two findings count as the same only if file, line, column, id, severity and message all match. A finding that differs only in column, or only in message, must stay. A test should pin this down. Source a holds a header finding, and source b holds that finding twice plus two near-variants. Exactly two findings should be dropped, both from b, and b's survivors should be the column-3 variant and the changed-message variant, in their original order. Dropping findings can leave a source with no findings, and I still need to check how the listing treats such a source.